The raw-OpenGL rectangle fill that the display tests use is private to that one test file, so other suites, such as the upcoming text tests, cannot draw reference pixels the same way. It also leaves the current GL colour set to whatever it filled with. The fill should be shared, and it should leave the colour at white so later runtime drawing is not tinted.

Right now the display tests keep a `FillRect` in their anonymous namespace. It disables `GL_TEXTURE_2D`, sets the colour with `glColor3ub`, and emits one quad with negated y, because the 2D projection puts window pixels downward from the top left. It then returns with that colour still current. I want the same fill for other suites, so I'm moving it into the shared pixel-support header next to `PixelAt` and `CountInRow`. It has to be `inline` there. I'm also renaming it so the name says it works in window pixels, with x1 and y1 exclusive, inside the current viewport.

The leftover colour is a real hazard once the fill is shared. The runtime's own drawing, probably including textured glyph quads, would be modulated by a stale red. So the helper resets the colour to white after the quad. It does not re-enable texturing, so I still need to confirm that the runtime enables it again before it draws.

Every display-test call site needs the new name. Those tests should pass exactly as before, including the fill that is clipped at the viewport's right edge.